The tool can probe and report on several media files, but it cannot set them side by side and show where they differ. Users also have no way to learn what a details key means.

Wanted:
- A compare mode that shows each file as a column and marks the facts that differ. It should optionally show only those facts, and exit with a distinct status when differences exist, so scripts can act on it.
- A way to explain what a given details key means.

The options struct only carries batch settings today: jobs, timeout, packetCsv and so on. The exit statuses are 0 for success, 1 for a file problem and 2 for usage. A comparison needs three more things in the struct: a compare switch, an only-differences switch, and an optional key for the explain request. It also needs its own exit status, 3, so a script can tell "the files differ" apart from "a file could not be read" (1) and from bad usage (2). I use an optional string for the explain key rather than a bool plus a string, so a single field says both whether it was requested and which key.

The parser has to enforce the rules around these:
- --only-differences needs --compare.
- --compare excludes --export, record, details, JSON lines, bitrate and gop.
- --explain takes no paths.

runCli should dispatch to explain before anything else. The compare path reuses the batch's probe setup, which I will factor out into batchProbeOptions. Tests should check:
- fewer than two files gives usage status 2;
- identical files exit 0;
- differing files exit 3;
- --only-differences without --compare is rejected.